The operator registry is one process-wide table, which means every interpreter shares the same operator rows and group sizes. Operator lookups and group sizing should come from the interpreter that is running, so that separate interpreter instances stay independent and the operator data has a clear owner.

At present this file includes core/registry.h, and ensurePageDictionary sizes its fallback page dictionary with core::groupSize(core::kPagedictGroup), a free function that reads global registry state. Elsewhere the engine, bind and the packed-array decoder go through registry() or through operatorIdentity and operatorHandler, and none of these take an interpreter. I want the operator table to belong to the Interp, reached through ip.operators->rows. The accessors groupSize, operatorIdentity and operatorHandler should take the interpreter as their first argument, and the header moves to core/operator_table.h.

In this file the job is small. I swap the include, and in the fallback path I pass ip to groupSize so the capacity comes from this interpreter's table. The "+ 3" slack stays, and so does the registerGroup check. Every other caller needs the same change, for example groupPlus in the start-up code, and any caller I miss will simply fail to compile. A test should start two interpreters and confirm that the pagedict capacity and bind behaviour each follow their own interpreter's table.